The device settings serializers each spell out the same loops by hand: per-channel band loops that walk an accessor and serialize each element. CQ5MSettings repeats this for its input and output EQ bands, as CR7ASettings does. The duplication hides the on-disk layout and invites drift between devices. The wanted outcome is CQ5MSettings using the shared archive array helpers, with the byte format left exactly as it is.

In CQ5MSettings::Serialize, each input currently walks InputBand(i, b) for b up to kInputBands, and each output walks OutputBand(o, b) up to kOutputBands. Both call Serialize on every element in order. Those accessors probably index flat arrays, inputBands and outputBands, at channel times band count plus band. So a contiguous range helper starting at i * kInputBands (or o * kOutputBands) with the band count as its length writes the same elements in the same order. CR7ASettings is moving to archive_arrays::SerializeRange in the same way, so I pull in foundation/archive/ArchiveArrays.h and bring that function in with a using declaration.

I leave the dynamic band loops alone. InputDynamicBand's layout I haven't confirmed is a flat contiguous array, so I keep this change small. Before relying on the new calls, I still need to check that the accessor index really matches the offset arithmetic. A test should round-trip CQ5MSettings with distinct per-band values. It should also compare the stored bytes against the old layout to pin down that the format hasn't moved.